Saving a graph as PNG only takes a QString path. Because of that, file names that are not valid UTF-8 cannot be passed through unchanged, and the call does not match the rest of the file layer, which now works on plain byte-string paths. ImageCanvas::SavePng should accept and return std::string, keeping its replace-or-nothing behaviour and its failure reasons.

Today ImageCanvas::SavePng takes a QString path and returns a QString reason. The file-access layer has moved to std::string paths: SaveFileAtomically, ReadFileBytes, IsFile and LastWriteTime all take byte strings, and its tests save under a name containing a non-UTF-8 byte. A QString round trip would garble such a name. So the PNG save should take std::string and hand it straight to the atomic save, and report failures as std::string like the rest of that layer. Converting at every caller would keep the lossy path alive, so the change belongs in the signature. Callers such as the CLI's WritePng probably need updating, and the header comment stays as it is.

In this test file only the call sites change: each QString path is passed through toStdString(). The existing checks stay as they are. A successful save returns "" and reads back as PNG. Both failure cases return a non-empty reason and leave no file behind: the missing folder, and the zero-width canvas that is not Valid().